Two test files each define their own page sink that simulates a full disk on a chosen append and can be made to fail its final flush. The copies have already drifted: only one counts flushes. Tests should share a single definition so the two stay in step.

Right now the headless-run tests and the scrape-run tests each declare a local FailingSink deriving from PageSink. Both fail the failAt-th Append with a "No space left on device" message, keep the text of the other appends in held, and return a flush error from Sync when failSync is set. The scrape-run copy also increments syncs, but the headless copy does not. I'll move one definition into the shared testing helper header, inside qh::testing next to FileSizeLimit. Only the declarations go in the header. The member bodies go in the helper's source file beside FileSizeLimit's destructor, so the header stays light. The header then needs app/output_file.h for PageSink, AppendResult and Text.

The shared version keeps syncs, which is the superset of both copies. Existing users keep working because the headless tests never read syncs. The error strings stay exactly as both copies had them, because tests may compare against them. One edge case carries over: failAt of 0 never matches after the pre-increment, so the default sink accepts every page. At each use site the local class is deleted and the name changes to testing::FailingSink. No new test is needed. The existing exit-code and failed-append tests should pass unchanged against the shared helper.